The stress harness can run the engine against a database on a PostgreSQL server, named by a postgresql:// address. The checkers cannot follow it there. Their independent, read-only view of the database only knows how to open a local SQLite file, so a server run cannot be verified at all. The checkers should read a server database as well as a file, running the same queries and getting the same values back, including binary columns. The integrity report should stay meaningful: a server keeps its own storage and enforces its own relationships, so it has nothing to report there.

SqliteFile is how the checkers read a database. The constructor opens the path with sqlite3_open_v2, read-only or read-write depending on Mode. ForEach prepares a statement and hands each step to the visitor as a Row wrapping a sqlite3_stmt. Row's accessors (IsNull, Int, Real, Text, Blob) call the sqlite3_column functions. IntegrityProblems runs PRAGMA integrity_check and reports what foreign_key_check returns. If the path is a server address, sqlite3_open_v2 fails, since neither mode asks it to create a file, so server runs have no verification. The other pieces of a server run, the lock holder and the run folder, are being taught about server addresses at the same time, so this class is the remaining gap.

The class header says the checkers use no engine code, so I won't go through the engine's driver connection here the way the lock holder does. Using it would make the checker depend on the code it is supposed to verify. I'll talk to the server directly with libpq and borrow only lindor::db::IsServerDataSource to decide which backend a path names. The class gains a pg_conn pointer next to db_, and Row gains a second constructor that takes a PGresult and a row index. Every accessor branches on whether result_ is set. I'll forward-declare pg_conn and pg_result in the header so callers don't pull in libpq-fe.h. The build will also need to link libpq, which still needs a look.

With PQexec the results come back as text. Real parses with strtod. Int goes through Real and casts, so a value the server prints in decimal form still reads as a number. Text copies exactly PQgetlength bytes. Blob checks the column type: for bytea (OID 17) it runs PQunescapeBytea and frees the buffer, and for any other type it returns the text's bytes, which is roughly what sqlite3_column_blob does for text. IsNull uses PQgetisnull. A NULL comes back as an empty string, so Int and Real read it as 0 and Text as empty, much as SQLite treats a NULL. For a NULL bytea, PQunescapeBytea of an empty string should give zero bytes.

The checkers' queries quote mixed-case table and column names, but the server stores the schema in lower case. Rather than keep a second copy of every query, I'll fold identifiers inside double quotes to lower case before sending. The scan tracks single-quoted text so that a double quote inside a string literal is left alone and literal values keep their case. A doubled '' escape flips the text state twice, so it comes out right. Error messages still quote the caller's original SQL, which is what people will recognise.

On a server, IntegrityProblems returns an empty list. The PRAGMAs don't exist there, and the server enforces keys and owns its storage. A failed connection throws with libpq's error message after PQfinish. A query that doesn't return tuples throws with the SQL and the server's message. The destructor finishes the connection, and sqlite3_close on a null db_ is harmless.

Tests should pin down the following:
- A quoted mixed-case name in a checker query resolves against the lower-case schema.
- A string literal containing a double quote keeps its case.
- Bytea round-trips byte for byte, including zero bytes.
- Integer and real columns read back as numbers, and NULLs report as null.
- IntegrityProblems is empty on a server.
- A bad address raises an error that names it.
- The existing SQLite-file behaviour is unchanged.